Users who never pick a language in preferences always get the default captions, even when their system runs in Chinese, Japanese or Korean and the windows have those translations. When no language has been chosen, the main window should open in the system's language if one is available, and fall back to English otherwise.

At present LoadSettings calls ui::SetActiveLanguage only when prefs.TestLanguage is greater than zero. With no saved choice, nothing is set, so the captions stay whatever the default is. I want the zero case to take its answer from the system locale instead. The mapping belongs next to SetActiveLanguage in the language code, as a LanguageOfLocale taking a QLocale. Japanese maps to 4, Korean to 5, and anything unknown to kEnglish. Chinese needs care: a traditional script, or a Taiwan, Hong Kong or Macau territory, gives 2, and any other Chinese gives 3. Because the function always returns a valid slot, LoadSettings can call SetActiveLanguage unconditionally.

A saved choice still wins over the locale. I am also adding a language menu whose handler writes TestLanguage, so an explicit pick persists. A test should pin the locale mapping, especially zh_TW against zh_CN and an unlisted language falling to English.